The demo test that checks a leftover helper only briefly holds its unit confirms that no process below Quilmar runs under its name. It looks for the literal "Quilmar", so it still passes if the executable has a different file name. The check should follow the real program name.

Right now the test collects the names of processes below quilmar's process id with namesBelow. It expects at least one, the helper's watcher. It then asserts that none of them equals the hard-coded string "Quilmar". The name reported for a process is probably the executable's file name. That may not be exactly "Quilmar" (a suffix, different casing, a build-specific name), and in that case the count is zero whatever is running, so the assertion proves nothing. I'd rather take the name from quilmar.program() itself. That is the path the test launched, converted through fs::path to its filename().

Keeping the literal and adjusting it per platform is another option, but deriving the name stays right if the binary is renamed. I'll also attach a failure message, in line with the other expectations, saying no process below runs under its name. A full path from program() reduces to just its last component. The remaining checks on the job table and the log stay as they are.